A note's history file can be damaged, for instance cut short on disk. When that happens the user needs to be told plainly which file could not be read, and nothing should act on the broken history: the history window should list no versions and offer no restore, and the note's current text must stay as it is. A replace-all that first keeps the old text as a version must also refuse to go on when that version cannot be kept, and say that nothing was replaced. Separately, restoring a version should never happen without the user's explicit yes.

In `HistoryWindow::restoreChosen` the question before a restore is only asked when `setup_.dialogs` is present. The condition reads "dialogs exist and the user says no, then stop", so a setup without dialogs skips the question and goes straight to `setup_.restore`, replacing the note's body without anyone agreeing to it. The failure message after a bad restore is likewise only shown when dialogs exist. The header comment on `HistoryWindowSetup` describes this as intended: when dialogs are missing, no questions are asked.

I don't want that. A restore overwrites what the user is looking at, so it needs their word. I will turn the guard around so that a missing `dialogs` ends the restore just as a "no" does. I could keep the silent path and add some other check later, but that would still leave a way to replace text with no consent. Once the early return covers the missing case, `setup_.dialogs` is always set by the time a restore fails, so the failure message no longer needs its own null check. The comment on `HistoryWindowSetup` has to change to say that nothing is restored without dialogs, while a missing `language` still just leaves the texts as designed.

The damaged-history case is the one I most want pinned down in the history window tests. The test saves two versions, "kept words" and then "current words". It finds the history file through `window_->editorSide().history()->file(editor->noteId()).path()`, checks the file holds more than 100 bytes, and cuts it to half its size, using the read and write helpers from the test support files. Opening the history window should then show zero rows in `versions()` and a disabled restore button. `changesView()` should contain both "could not be read" and the file's path, so the user knows which file is broken. The editor must still read "current words".

The second half of the test covers replace-all. It closes the history window and triggers find/replace through `actions::IFIND`. Replacing "words" with "lost" via the `FButtonRepAll` button must leave the text untouched, because the text cannot be kept as a version first. Exactly one message should be recorded among the fake dialogs' questions, and its text should contain "nothing was replaced". Whether the replace-all path already stops on an unreadable history still needs a look in the find/replace code.